The dialogs are laid out from Windows dialog templates, and in several of them the text of drop-down lists, check boxes and radio buttons is clipped. Two things cause it. The dialog font's letters run wider than the dialog unit they are measured by. Qt's styles also keep more room beside the text than Windows controls do. Open drop-down lists also show fewer rows than the template allows. Every label should fit at least as well as it does on Windows, and the list should show the rows its template height provides. Dialog coordinates and the other controls should stay as they are.

Today DialogFont returns Liberation Sans at 11 pixels, and DialogUnitsToPixels takes its horizontal base unit from the average width of the 52 letters, rounded as Windows rounds it. BuildDialog places each control at its template rectangle. Besides narrowing a control by its spin buddy's width, the only other correction is that a combo box gets its sizeHint height. MakeCombo sets the number of visible items from the template height minus the field height, divided by the font height plus 2. Each text control is therefore exactly as wide as the template says, even though both the font and the control chrome differ from what the template was drawn for.

The first cause is the font. The base unit rounds the average letter width, and for Liberation Sans at 11 pixels the letters come out about a fifteenth wider than the unit they round to. A label that filled its rectangle in the Windows font therefore overflows here. I will narrow the font itself. I measure the letters, compute the rounded base unit the same way DialogUnitsToPixels does, and set a stretch so the average letter equals that unit. The stretch is only applied when it comes out below 100, so a font that is already narrow enough is never widened. Because the narrowed letters still round to the same unit, the dialog coordinates keep the values the existing test checks (6 by 12 pixel units), and only the text gets narrower. I will move the letter string into a shared constant so both places average the same letters. Whether Qt honours stretch for this font depends on the font engine, so the test should check the result directly: the average letter should be within 0.1 of 6 pixels.

The second cause is the chrome. A Windows drop-down list keeps a 2-pixel border on each side, a 17-pixel button and a pixel of padding on each side of its text. A check box or radio button keeps a 13-pixel box and a 3-pixel gap. The current style may keep more than that. I could shrink the text or hard-code a fudge per control, but asking the style is more honest. For a combo I build a QStyleOptionComboBox of the control's unwidened size and ask subControlRect for SC_ComboBoxEditField. The margin is the width minus the field width, plus the pixel of padding the styles draw inside each side of that field. For check boxes and radio buttons I add the indicator width and the label spacing pixel metrics. The control is then widened by however much its margin exceeds the Windows one, never narrowed, and every other kind is left as it is. The widening runs after the combo height is fixed, so the option rectangle matches what is actually drawn.

For the combo, the margin, the sizeHint and the painting all have to come from one style. So I set DialogStyle on the combo before measuring. Its drawn rows are probably one character high, so the row height drops the +2. That fixes the short open list.

Edge cases: very short list templates still get at least one visible item. Widening only grows a control, so neighbouring controls may overlap slightly, and that is preferable to clipped text.

The template test currently requires every control's width to equal its template width, minus any spin buddy. For drop lists, drop-downs, check boxes and radio buttons it should now require a width at least as large as the template's. Other kinds keep the exact check.